The benchmark and test sources do not follow one consistent layout. Project headers sit above the system and library includes, and some lines run past the width used elsewhere. The sources should be reformatted to a single style so that diffs stay small and reviews stay readable. Behaviour must not change.

Right now this file includes "BenchEnv.h", then "AllocCounter.h" and "GlInterposer.h", and only after them <glad/gl.h> and the standard headers. Two statements are also wider than the limit the other sources seem to wrap at. One is the `allocationsAtInstantiate` assignment, kept on the same line as its `if`. The other is the `FFGLTextureStruct` initializer. Other benchmark and test files have the same problems. Long stream chains, parameter lists and nested ternaries overflow there too, so this is a project-wide formatting pass, probably driven by a shared formatter configuration, and not a local fix.

I keep the file's own header first. The system and library headers come next, then the project headers as a final group. The conditional body goes on its own line, and the texture initializer wraps after `hardwareWidth`. Nothing semantic moves. The conditional still assigns `atCreate.outsideGl` only for `Plugin::Effect` when the value is still zero, and the brace initializer keeps its field order. One thing to check is that moving "AllocCounter.h" and "GlInterposer.h" after the library headers doesn't break anything that depended on include order, for example GL declarations. No new test is needed. The existing benchmarks and reliability tests should build and behave exactly as before.